The runtime record functions are still placeholders. Serializing a RuntimeStatus or RuntimeCommand produces an empty string. Parsing runtime status text always fails with "not implemented". RuntimeInfo and BootstrapState serialization always returns an error. The variant_name lookup for RuntimeCommandKind is a hand-written switch that can drift from the real enum names.

These records need to read and write real JSON, in compact or pretty form, consistent with how the config and user dictionary records behave.

Right now every JSON entry point here is a stub. RuntimeStatus::to_json and runtime_command_to_pretty_json return an empty string. parse_runtime_status_text, RuntimeInfo::to_json and bootstrap_state_to_json return std::unexpected("not implemented"). variant_name switches over the five RuntimeCommandKind values and returns an empty view as a fallback.

The shared JSON layer now exists, with per-type codecs, a TextReader that tracks positions, a Writer with Compact and Pretty layouts, and schemas in record_schemas.hpp. So I'll route everything through it, the same way the AppConfig and UserDictFile files do. That means json::encode for writing and json::parse_text for reading.

For variant_name I'll index json::EnumNames<RuntimeCommandKind>::names by the enum's underlying value, so the spelling has a single source. This assumes the enum is contiguous from zero, and an out-of-range value would no longer fall back to an empty view.

The signatures decide how encode failures are handled. RuntimeInfo and BootstrapState already return an expected, so their result passes straight through; they probably contain paths, and the path codec stops the writer on non-UTF-8 text. RuntimeStatus and the command return a plain string, so I dereference the result. That only holds if they have no field that can fail, which is worth confirming against their schemas.

Tests should round-trip a RuntimeStatus through to_json and the parse function. They should check that parse errors carry a position, and that the pretty command output is valid JSON. They should check variant_name for every kind, and that a bootstrap state with a non-UTF-8 path comes back as an error rather than a crash.